Text captions on the printed or rendered page sometimes wrap or get clipped differently from how the layout measured them. Words fall onto an extra line, or a caption no longer fits its box, because drawing happens at the output device's scale while measurement was done at a fixed reference resolution. Text boxes should render exactly as measured at any output scale.

Right now `pintarItem` draws a text item straight into the device rectangle `r`, using `fonteDesenho(item.fonte)`, a font sized for the output scale `sx`/`sy`. The layout probably measured that text with a reference-resolution font. Font metrics don't scale linearly, because of hinting and integer pixel sizes. So the same string can need a different width when drawn at device scale, and word wrapping and elision then differ from the measurement. The fix is to draw in the same space the text was measured in. I compute the factors kx and ky from sx, sy, `mmPorPolegada` and `dpiReferencia`. Then I translate to `r.topLeft()`, scale the painter by those factors, and draw into a box of r's size divided by them, using `fonteReferencia`. The glyphs get scaled as geometry, so the line breaks match the measurement.

The sideways clip has to move into the scaled space too. Its slack of 0.3 mm becomes `0.3 * dpiReferencia / mmPorPolegada` in reference units. It keeps the same shape: one box height above, three box heights tall. The save and restore already wrap everything, so the transform doesn't leak. A test should render a wrapping caption at several output scales and check that the line count matches the measurement.